Newer instruments answer the hardware version query with the hardware version and the FPGA version joined by "/", e.g. "C/2.5". The hardware revision lookup only recognises bare texts like "C", so these instruments get no revision. Answers with or without the FPGA part should both resolve.

Core::GetHwVers reads the version text, rejects lengths below 1 or above 31, and then compares the whole buffer with strcmp against the known entries "B", "B1" and "C". Any trailing "/2.5" makes that exact comparison fail. The fix is to compare only the part before the first "/". When there is no slash, that part is the whole text. I build a string_view from the returned length n rather than relying on the terminator. I take its prefix up to find('/') and keep kRevisions as string_views so the check is plain equality. A prefix comparison such as strncmp would be the obvious shortcut, but it would let "CB" match "C", so I avoid it.

The test table needs new cases. "C/2.5", "B1/2.4" and "B/0.1" should give revisions 2, 1 and 0. "X/1" should be rejected as an unknown hardware part. "/2.5" should fail because its hardware part is empty. "CB/2.5" guards against prefix matching. For unrecognised texts the expected result equals the text length, as with "D" today. The empty and over-long cases stay as they are.